Number tray icons are slow to make. Every time the meter updates its tray number, each character is laid out and rasterised as text from scratch, twice over with its shadow, and the path of the temporary icon file is translated to its host location on every write. With the icon redrawn often, this adds noticeable, steady CPU cost for something that barely changes. The icons should be built much more cheaply. The pictures must stay pixel-for-pixel identical to what direct text drawing produces, and a temp file that moves or becomes unreachable must still be found or reported as before.

Right now drawCharacter opens a QPainter on m_picture2, sets the font and the pen colour, and draws the character through the text engine. MakeNumberIcon calls it for the grey shadow and again for the coloured character, so one icon does up to six text layouts and rasterisations. writeAndLoad then calls winpath::toHost(TempIconPath()) on every call before opening the file for ReadWrite and writing over it.

Most of that work repeats itself. Only a few characters ever appear, and the font does not change, so every rasterisation of a given character yields the same coverage. I can render each character once into a transparent ARGB mask, note which pixels it covers, and after that just set those pixels in m_picture2 to the wanted colour. That skips the layout step and the QPainter setup. The cache lives per character in a map on the painter. The mask gets padding on every side, so that anything the text engine would place above or left of the origin, or past the picture's edge, is still kept. Pixels that land outside m_picture2 when replayed are clipped, which is what the picture itself would clip anyway.

Replaying is exact only if every pixel is fully on or fully off. Smoothed edges get blended with whatever lies under them, and a plain pixel write cannot reproduce that. So if any alpha is strictly between 0 and 255, I mark the glyph inexact, drop its pixels, and keep using the existing QPainter route for that character. That way an antialiased font stays correct and just does not get faster. I considered caching a QImage per character and compositing it with drawImage, but that still needs a painter and blending, and it is harder to prove identical. A point list written through scanLine is both the cheapest option and the easiest to reason about. One edge case: the cache assumes m_font and the size of m_picture2 stay fixed. That seems true for the number icon, but it is worth confirming that nothing changes the font after the first glyph is cached.

For the temp path, the program folder does not move during a run. So I keep the Windows path together with its resolved host path and resolve again only when TempIconPath() returns something different or the cached host path cannot be opened. If opening the cached host path fails, or it is empty, I resolve once more and retry before throwing the same "Path/File access error". A stale cache therefore costs one extra lookup instead of a failure.

The header needs the Glyph struct, the glyph() declaration, the map, and the two cached path strings, plus includes for map and QPoint. The pixel writes also assume that m_picture2 uses a 32-bit QRgb format. That holds for how it is filled today, but I should check where it is created.

The test should draw the same pictures straight through QPainter, using a non-antialiased serif pixel font, a black background, a grey shadow offset by one pixel, and characters five pixels apart, then compare them with Picture2() for several texts. Each character should appear more than once, in different positions and after other characters, so that a cached glyph is shown to replay exactly as it was first drawn. Spaces and short strings should be included too.